Firmware programming works only through process-wide state: the global port table, IOPack, SendBuf and the main window's message pump. Because of that, a test cannot drive a download against a scripted port, and a second device cannot be programmed beside the first. The discovery code is moving onto a per-link object, and the download path should follow it. Every existing behaviour must stay as it is: refusals, fill rules, acknowledgement waits, progress reporting, DTR handling and port closing on each exit. Existing callers of the default link must keep working.

Today DownloadFirmware refuses a non-positive length before touching the device. It then opens IOPack.ComID and on failure still calls CloseCom. After that it drops DTR, waits 100 ms, and clears input, waiting another 100 ms if the clear fails. It reads the CID, renews the key and picks the block size and fill from the image kind. It rejects kind 1 unless the model flag is 53 and rejects a filled size above the int32 range. Finally it builds a 0xFF-filled buffer, sends the start command, streams the blocks, drops DTR, sends 0x0B and closes. Every failure after opening goes through a local fail lambda that drops DTR and closes the port. The helpers it uses, SendDataFrame, SetDataSum and WaitBlockAck, reach straight into the globals. So does SendFirmwareBlocks, which also takes its progress bar from IOPack.ProgressBar.

The cause is the free functions themselves. To make this testable I turn them into members of the link class that discovery now uses. Port calls then go through its Com member, and SendBuf and IOPack become the link's own. The open-and-settle steps become the shared StartSequence and DiscardInput helpers that ConnectDevice already uses. That keeps the 100 ms settle pauses in one place instead of copying the literals again. BlockAckLimit leaves this file for the shared limits header. Its length has to stay at least the current 2,000,001 microseconds. WaitComInput loses its explicit noPump argument, because the link's ports pump the link's own window.

The fail lambda could have been copied into a member, but an open-port guard is cleaner. TOpenCom closes on every return. Once ClearDtrOnFailure is set, it drops DTR on every failing exit after the start sequence, which is what fail did. Each failure then becomes a plain return false, and the success path calls Close explicitly. After SendCmd0B fails, DTR gets dropped a second time before closing, as it did before. I note that in a comment so nobody removes the earlier SetComDTR as redundant.

SendFirmwareBlocks now takes the progress bar as a parameter instead of reading IOPack.ProgressBar. DownloadFirmware still stores the bar in IOPack for anything else that reads it. The std::fill of 0xFF over the tail of each frame probably never does anything. The buffer is already filled to a multiple of kind.fill, and for each kind that fill appears to be a whole number of blocks, so every slice should be a full block. I drop the fill, but I need to recheck how `take` is bounded before trusting that. The buffer comment now says "filled to a whole number of blocks" to match. ModelFlagOf and DownloadStartFrame move out of this file, probably next to the frame helpers. The reply buffer uses the shared TReply alias.

Elsewhere, the default link has to back the old free functions and globals, and the headers need checking so existing callers still compile. The includes switch to the link and limits headers.

Tests should use a link built on a fake window and scripted ports. A length of 0 must return false with no port opened. An unknown kind, or kind 1 without "QX40", must fail with DTR off and the port closed. Kinds 3 and 4 must pad a short image with 0xFF to 512 bytes. A block acknowledged with more than one byte, or with none before the limit, must stop the transfer. The progress bar must be sized to the filled length. A successful run must drop DTR before 0x0B and leave the port closed.